When a cable is cut, the elements it powered keep their power, so a cut cable does not switch them off. Cutting a non-cable connection that has hooks also removes the record directly, and its hook tags can be left pointing at a record that no longer exists.

At present CutConnectionsAlong takes each crossed connection and either hands it to CutCable or calls pList->RemoveConnection. For connections that have tags, removing the record that way can leave a tag whose link still points at freed data. CutCable deactivates the cable, clears every element's m_nDriveMark, and then calls m_level.CutConnection(pTagA). Nothing ever tells the elements downstream that their supply is gone, so power values that were propagated earlier simply remain. I will route any non-cable connection that has GetTagA() through m_level.CutConnection, which unlinks both hooks before the record is deleted. Tagless connections keep going through RemoveConnection.

In CutCable, I will call PropagatePower(pTag, pTag) on each end that exists, once the drive marks are reset and before the level cut. Doing it from both ends means each side walks its zero outward no matter which end was feeding. It has to happen before CutConnection, while the tags are still valid. The tests should check two things: an element fed by a cut cable ends up with zero power, and a cut hooked connection leaves neither tag linked to anything.